Removing declarations from a tokenized source gets slow when many are removed in a row. After each removed statement, the tokenizer walks back element by element over everything already deleted to find the previous live element. It does this so it can tell whether an empty statement would be left behind. A long run of removed lines therefore costs quadratic time. The removal should stay roughly linear and give the same result as now.

Today DeleteStatement marks the range Deleted and then, if the next element is an EndOfStatement, scans backward from first - 1 one index at a time while the kind is Deleted. It stops at the first live element or at -1. If that element is an EndOfStatement or nothing is left, the trailing end is deleted too. Every removal in a consecutive run re-crosses all the earlier deleted elements. Deleted elements never become live again, so anything learned about where the deleted stretch ends stays valid.

I'll keep a per-element SkipBack array of int16_t, sized ElementLimit. AddElement seeds each entry with its own index minus one, so an untouched chain behaves exactly like the old decrement loop. A new LiveBefore(index) follows SkipBack while the element is Deleted. It then makes a second pass over the chain it walked and points each visited entry straight at the live element it found, which is path compression. Later calls hop over the whole run at once. int16_t is enough because ElementIndex is uint16_t and the checks against ElementLimit bound it, though the limit's exact value still needs a look. The -1 result for "nothing before" has to survive unchanged. Tests should cover a long run of removed declarations, a removal at the very start, and a removal right after an end of statement. In each case exactly one end marker should remain, or none at the start.